When the send command finds another send already running against the same data, it currently reports the result as an ordinary stop or as incomplete. Scripts then cannot tell "someone else is busy, try later" apart from a real failure. The command should report that case with its own exit status.

Today `enviar` builds an `EnvioEscritos`, runs `ProcesoEnvio()`, and maps the `ResumenEnvio` to an exit code. It checks `r.detenida` first and returns `kDetenido` (3). Otherwise it falls through to completed or incomplete. The summary probably now carries an `ocupada` flag, set when the send finds another one in progress and does nothing. Without a separate mapping, that situation would be lumped in with a stop or an incomplete result.

I am adding `kOcupado = 4`, matching the value the directory command now uses for its busy case, so both commands speak the same language. I check `ocupada` before `detenida`: if the summary ever carries both flags, "nothing was done because of another process" is the more precise answer. The help text for this command probably needs a line describing status 4, as the directory help now has. A test should pin down that a busy summary yields 4, and that when both flags are set the result is still 4.